The error bound for rank truncation of a sample covariance currently exists only as a helper inside the truncate test code. It belongs with the reference operation, so that callers outside those tests can use the same tolerance and the bound sits next to what it describes.

Right now `truncation_tolerance` is defined in the `truncate_test` namespace. It sums the squared Frobenius norm of y and runs `jacobi_eigen` on `sample_covariance`, qualifying both with `vemto_reference::`. It takes the eigenvalue gap at the edges of the selected ranks [first, last), where the gap stays infinite when first is not below last. It then returns 4 eps ||Y||_F times the sum of the Davis-Kahan subspace term and 2n. The bound describes the reference truncation itself, not any one test, so it belongs in `vemto_reference` alongside `truncate_rank` and `sample_covariance`.

I'll move the body unchanged into the reference source and drop the `vemto_reference::` qualifiers, since the function will live in that namespace. That file needs `<limits>` for the infinity. The derivation comment goes to the reference header, which also notes that the result is infinite when the gap is zero. In the test header, a using-declaration keeps existing `truncate_test` callers compiling; I won't copy the function. A test should confirm that the tolerances match their earlier values, including the no-gap case when all or none of the ranks are selected.